The Shift-JIS lead-byte range check is copied by hand into several places: TrimWide, the ISO-2022-JP converter, the value display code and CharLength. A typo in any one copy would silently split double-byte characters differently from the rest. The rule should be defined once and shared, with no change in behaviour.

TrimWide decides whether a byte starts a two-byte character with an inline test: 0x81–0x9F or 0xE0–0xFC. The same expression appears in ShownValue and CharLength. The converter has its own local IsLeadByte with the same test. Nothing is broken today. The risk is drift. If one copy is edited, for example to widen the upper bound, TrimWide could treat a byte as a lead while CharLength treats it as a single byte. The two would then disagree on character boundaries.

I'll add a constexpr IsShiftJisLeadByte to the ASCII text header, which every caller can include. I won't promote the converter's static helper, because it sits in an anonymous namespace, and its local IsLeadByte goes away. The ranges stay exactly the same. A test should pin the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. In TrimWide, a lone lead byte at the end of the text should still count as one byte.